Several source files no longer match the project's formatting style. Some long expressions run past the line width. Others are wrapped with continuation indents that the formatter would lay out differently, including the SQL builder for issued notes (Part A). A formatting check or reformat on save would rewrite these spots, which adds noise to unrelated work. I want the affected files brought into line with the configured style, with no change in behaviour.

In IssuedPartA the SQL is a concatenation: the select list from IssuedSelect, plus a QStringLiteral holding the FROM/WHERE text. The literal is filled through .arg with ModelText(model) for %1, OrderJoin(last30Days) for %2 and RegisteredCancellationCodes() for %3. Today everything after "QString sql =" is aligned under the start of the first operand. That pushes the literal deep to the right and does not match the formatter's layout. The formatter wants a break after the "=" with a normal continuation indent, and the .arg call hanging one level under the literal. The same kind of drift shows up in other files: a long conditional in RecordRegisteredEvents, the certificate instruction constant, the CancellationRecorded return and the ternary in Cancellation::WithXml.

I will let the formatter's layout decide every wrap rather than hand-tune each one, so a later format run leaves these files alone. The one thing I must keep is meaning. Member calls bind tighter than "+", so .arg applies only to the literal and never to the IssuedSelect part. Rewrapping must not add parentheses or move the .arg, or the placeholders would resolve differently. The adjacent string pieces must also stay exactly as they are, trailing spaces included, because the 30-day clause is appended directly after "%1 ".

A test can pin this down by comparing the generated SQL for IssuedPartA against the expected text. It should cover both models and both values of last30Days, to confirm that the text and the argument substitution are byte-for-byte what they were before.